In the plot titles, measure labels such as lSt are drawn in the title's sans-serif face, where a lowercase l looks like a capital I, so "lSt" reads as "ISt". Titles should show measure labels in their own label face so readers do not misread which measures are plotted.

Today writeSvgStart escapes the plain title and writes it as the only content of the title text element, which is set in kFontFamily. The plane plot's titleOf builds "Y against X — ..." from kColumnLabels, so those labels end up in the sans-serif and lSt is ambiguous. Changing the whole title's font would make the prose look wrong. Instead I give writeSvgStart an optional markup argument that defaults to empty, so existing callers keep working. When markup is given, it becomes the visible text and the plain title still serves the escaped <title>. A companion labelMarkup wraps an escaped label in a tspan in kLabelFontFamily, so callers can build markup without hand-writing XML.

The plane titleOf then returns a pair: the plain text and the markup. Its call site needs updating to match. While I'm there, I'll fold the two duplicated columnOf helpers into measureColumn. A test should check three things: the <title> holds the plain text with no tags, the visible title carries the measure tspan, and labels with XML characters are escaped.